Compiling with unused-parameter warnings turned on produces a flood of warnings from the empty or trivial default implementations of virtual hooks. Examples are the legend sizing and rendering defaults, the hit-test value default, delegate callbacks and responder actions. The noise hides real problems and prevents building warning-clean or with warnings treated as errors. The defaults should compile silently. Their signatures and behaviour must stay exactly as they are.

In this class, getLegendDesiredSize returns null, renderLegend does nothing, and getHitTestInfoValue returns an empty value. None of them reads its parameters, so each named parameter triggers an unused-parameter warning. The same pattern shows up in the chart delegate callbacks, the label renderer's two render overloads, the responder's pressKey, canPerformAction and edit actions, the gauge's updateRangeElement, and the masked text field's delegate. These are extension points meant to be overridden. The parameter names document what an override receives, so I don't want to lose them.

I'll comment the names out in place. That keeps the documentation value, changes no signature or ABI, and doesn't affect overriding. The alternatives are worse. Dropping the names loses readability. Adding [[maybe_unused]] or void casts clutters the one-line bodies. Turning the warning off globally would also hide genuine unused parameters elsewhere. Return values stay as they are: nullptr, empty, false.

There are probably more such defaults elsewhere in the project, so a warning-enabled build should be rerun to find them. The test is mainly that build. It should compile warning-free at these sites, and existing overrides should still compile and dispatch unchanged.